When a .cue sheet is dropped onto the playlist window, it is filtered out like any other unknown file, so audio CD images cannot be queued. Dropping a CD image should add each of its audio tracks as its own playlist entry, named under the image. These entries should then play like tracks from a drive, and the item count should include them.

The playlist drop today keeps only names whose extension it recognises, compared without regard to case. "song.Mp3" and "clip.vob" stay, while "notes.txt" and a bare folder are dropped. A .cue sheet is not on that list, so it is discarded too. Playback can now reach a single track of an image: a path of the form <image.cue>/TrackNN.cda is parsed by cd_tracks::parseTrackPath and handed to libcdio's cdda source. Given that, the drop handler should expand a cue sheet into one such path per audio track, not add the .cue itself. Adding the .cue as one item would play the whole image as a single stream and lose the track boundaries. The expansion probably belongs in shared code next to the track parser, so the converter's CD-track type can use it as well.

The extended dropFiltersByExtension test covers this. It builds a real image in a QTemporaryDir: a zero-filled disc.bin of 400 sectors and a sheet with two AUDIO tracks, the second at 00:03:00. It appends the cue to the existing drop list. The expected result is that the earlier filtering stays as it was, Track01.cda and Track02.cda follow in that order, and the strip count reads "5". Using a real bin file keeps the test honest if the reader checks that the referenced data exists.